While a fax is being sent, the status window does not show a page moving out over the line. A page of text is small enough that the system's and the modem's queues take it all at once, so the byte count and the meter jump as soon as it is queued and then sit there while the line carries it for seconds. I want the window to show the current page, a byte count that only grows, and a meter that moves while the page is actually going out. This should hold for Class 1, Class 2 and Class 2.0, with a test that guards it.

In this test file, the one session-level status window test starts a send and then polls events until OnFaxFinish fires. It keeps an int code that starts at 1 plus a counter, and spins up to 120 seconds with processEvents and short sleeps. A second session test needs exactly the same start-and-wait step, so I am moving it into a helper, SendUntilFinished. It returns std::optional<int>, which is empty if no finish arrives within the limit. That replaces the code-and-counter pair. The loop stopped at the first finish anyway, so asserting that a code is present checks what the counter checked. The cancel test stays as it is otherwise: it still expects -6005, the status text for 4804, and a hidden form at the end.

The problem itself sits in the send session. The displayed bytes probably follow what has been written to the port, and for a page of roughly 8 KB that is all of it almost at once. The engine side is getting a way to estimate what the line has really carried, from the queue depth, the bit rate and the time since the page started. After AdvancePage it keeps the length and handed-over count of the page still on the line. Here I only need to pin down the behaviour the user sees, through the status window.

I could read the engine's numbers directly. I would rather read what the window's widgets show: fsCurrentPage, fsBytesTransferred, fsPageLength and Meter's position. A bug in how the display copies those values would then still fail the test. The readings are taken in OnFaxStatus. I skip the last report, any report while GetPageLength() is zero, and any report while the form is not visible. The reason is that Class 2 and 2.0 already report waiting for the page's verdict after the data, and those reports say nothing about progress.

The test is parameterised over fcClass1, fcClass2 and fcClass2_0. Class 1 runs against the faxline terminal started in answer mode with an rx file. The other two run against Class2SimProcess with an rx directory. Both are reached through ZN_COM8 and MakeFaxComPort(8), with DesiredBPS at 14400. The file has three pages: the first 500 rows of ITU charts 1, 4 and 5. Each page is small enough to be queued whole, yet takes about five seconds on the line, so the queuing effect is guaranteed to show. The send must finish with code 0 within 180 seconds.

Then for each of pages 1 to 3, the byte count among that page's readings must never go down. Also, at least two readings must be strictly inside the page: bytes above 0 and below the length, and the meter above 0 and below 100. Two readings rule out a single lucky sample; a genuine sweep over five seconds gives plenty of both. Each failure message of the per-page checks carries the whole sequence of page, bytes and length, so a jump to the full count is plain to see.

Things to watch: readings taken between pages, where the window may already show the next page number while the previous page is still on the line. Grouping by the displayed page and checking monotonicity only within a page should tolerate that. Whether the engine then reports the line's page rather than the port's still needs a look on the engine side. Real-time runs make the suite slower, but three short pages keep it to a few minutes at most.